Painting a chart whose axis takes its text labels from a series with many points is slower than it should be, and it stays slow on every repaint even when nothing changed. Each paint measures every label again and goes through per-point lookups for labels and colours. Point series that draw only their pointers have the same per-point cost. The wanted outcome is that repeated paints reuse work that is still valid and that pointers can be drawn in bulk, with pixel output, label choice and point colours exactly as today.

Today ValueColor does the colour lookup inline: the point's own entry if it has one and is not clAutoColor, else the palette colour when ColorEachPoint is on, else the series colour. Labels are only reachable as a std::string returned by value from XLabel. Code that wants to walk thousands of points quickly, like an ordered pass over axis text labels or a loop that collects pointers into marker runs, has to pay a call, a bounds check and a copy per point. It also has no cheap way to tell whether the labels it measured on the last paint are still the same.

I want the series to expose its stored data without copies. I will add a label accessor returning a const reference, a view of the colour list from an index as far as it lies in one piece, and the clAutoColor resolution split out as ColorOf so the run walker and ValueColor resolve colours the same way. ValueColor then just forwards to the shared version. For reuse I add a labels revision. An axis can key its kept widths on the series pointer and the revision, and drop them when either differs. A per-series counter would not be enough, since a new series could reuse a freed series' address and start at the same number. So the counter is a single static shared by all series, and the constructor takes a fresh value at once.

Every path that changes, moves, adds or removes a label must bump it: ClearData, Delete, SwapValueIndex when labels are involved, InsertLabel, and SetXLabel. Delete may bump even when no label entry was erased, which only costs a re-measure. Colour changes need no bump. Tests should pin down that ValueColor results do not change, including auto colours with and without ColorEachPoint. They should also check that each label mutation and each newly constructed series gives a revision never seen before, and that the kept label widths are dropped after such a change.